The test server's routes only cover agent config commands and forwarding. The camera-facing endpoints (image retrieval, template download, uploads) are missing, so clients and tests can't reach the camera through the agent's API. These routes should be served alongside the existing agent commands.

Today `registerRoutes` sets the outside route to `outsideApi` and registers three agent commands: `get_config`, `set_config` and `set_data_loop_freq`. Nothing exposes the camera operations. The header now declares a shared `driver_` guarded by `componentsMutex_`, plus handlers `getImage`, `downloadTemplate` and a generic `upload` taking a send callback. Those routes need registering somewhere. I'll keep them in their own `registerCameraRoutes` method and call it from `registerRoutes` rather than putting more lambdas inline, so the camera group stays self-contained. I'm also wrapping the two long `addAgentCommand` lines to fit the formatter's width, matching the reformatting done across the other files.

Ordering matters: the camera routes register right after the outside route is set and before the agent commands. I still need to check whether the router cares about registration order or overlapping paths. Handlers must take their own copy of `driver()` and hold it for the whole request. They also have to cope with a null driver before one could be built. Tests should check that the config commands still answer, and that the camera routes respond sensibly when no driver exists yet.